The data viewer sizes its heading row so that Japanese column names are cut off. Columns with no declared size, such as DATE or a bare NUMBER, open at their heading's width and then never grow, so a date with a time of day is truncated. Each heading should get the room its text needs, with full-width characters counted as wide and half-width ones as narrow. A size-less column should take the width of its widest value or its heading, whichever is wider, up to the usual opening cap. Sized columns should keep their present behaviour.

Today a heading is measured as twice its trimmed character count times ViewerHeadingTwipsPerByte, with no padding, in both PrepareViewerGrid and FitWidths. Every character counts the same, whatever it is, and the per-byte rate is smaller than ViewerCellTwipsPerByte. So a kanji heading such as 明細番号 gets about as much room as four Latin letters would need, and it is clipped. The opening width is the larger of that heading width and the declared length times ViewerCellTwipsPerByte plus padding. FitWidths then only shrinks a column toward its widest value and never widens it.

For a column whose DeclaredLength is 0 (DATE, NUMBER without precision), the length term adds nothing, so the column opens at its heading and stays there. Values are measured by ViewerByteLength, which also counts two bytes per character. If I simply let these columns grow on that measure, a date like "2001/12/01 08:59:59" would get twice the room it needs. So I need a second measure: display width in half-width cells. ASCII and half-width katakana (U+FF61 to U+FF9F) count one cell, everything else counts two. A surrogate pair counts once, so I skip low surrogates. I'll put this in ViewerDisplayCells and base a shared ViewerHeadingTwips on it: trimmed heading cells times ViewerCellTwipsPerByte plus ViewerCellPaddingTwips, so headings are padded the way values are. Both PrepareViewerGrid and FitWidths call it, and the now-unused heading rate constant goes away.

I considered two simpler options. One is raising ViewerHeadingTwipsPerByte, but that still treats ASCII and kanji alike, and ASCII headings would get too wide. The other is switching every value to cell counting, but that changes the documented two-bytes-per-character rule for sized columns and all their existing widths. So only headings and size-less columns use cells. Sized columns keep the byte measure and the shrink-only rule.

In RunViewerQuery I'll work out once which columns are size-less, before fetching, so DeclaredLength isn't checked per cell. For those columns I'll keep a second running maximum next to widest, in cell twips. FitWidths takes that vector too. For a size-less column it sets the width to the larger of heading and widest cell value, capped at ViewerOpeningWidthCap, and it may grow. Other columns go through the old shrink path with the new heading measure. "[NULL]" is plain ASCII, so it counts six cells. Values are already trimmed before they are measured.

There are knock-on effects. ASCII headings change width slightly: AMOUNT goes from 648 to 640, so openingAndWidths needs new expected numbers. The header comments need updating too: the width rules, the opening width of a size-less column in PrepareViewerGrid, and the exception to "never grow" in RunViewerQuery.

A test should build a table with a DATE, a bare NUMBER and a NUMBER(4) column, all with kanji names. It should check four cases. At opening, the widths come from heading cells plus padding, and the kanji heading is wider than its NUMBER(4) length allows. A row with a time of day widens the DATE column to the full timestamp and the NUMBER to its value. A midnight date fits the shorter date-only text. A condition that returns no rows leaves the heading widths. The sized column should stay at its heading width throughout.